Our platform View can set alpha, tag, background colour and user interaction, but it has two gaps that ported screens rely on. First, it cannot take a transform: a view cannot be drawn moved, scaled or rotated about its centre while its frame and touch area stay put. Such a change also cannot be animated. Second, it cannot follow its superview's size: a list or a bottom bar must stretch or stay pinned when the parent resizes, including a resize that happens while the parent is hidden. The goal is for View to offer both, in the same form as the existing alpha and tag accessors.

Today View exposes per-widget state through static helpers such as setWidgetAlpha and setWidgetTag, with thin instance wrappers over them. Alpha is stored as a property, and it is drawn through an opacity graphics effect. A widget can hold only one graphics effect. So a transform cannot be a second effect beside the alpha one. I'll replace the opacity effect with one layer effect that carries both opacity and a transform about the centre. When both are neutral the effect should be removed again, and a test can check that graphicsEffect() is null after alpha returns to 1 and the transform to identity. Transforming via the effect instead of moving the geometry keeps the frame and hit area unchanged, which is the intended behaviour. The header gets setTransform/transform wrappers plus static setWidgetTransform/widgetTransform, so that Animator can interpolate any QWidget. Animator's transformTo can read the start transform through widgetTransform and mix the matrix components linearly, landing exactly on the target at the end.

For autoresizing, the header gains an Autoresizing enum of bit flags. Each flexible part takes a share of the size change in proportion to its size, and the others stay fixed. The mask is an int so flags can be combined. Behind the static setter, a follower object filters the widget's ParentChange events and re-attaches to the new parent. It also filters the parent's Resize events. It must compare the parent's actual size with the last size it remembered, not rely on the event's old size, because a widget resized while hidden gets one resize event without the old size when it is shown.

Tests should pin these down. Scaling by two paints outside the unchanged frame. A translation moves the pixels. The transform ends on target after an animation. Widgets under a parent resized while hidden, and then reparented and shown, end up at the expected rects, while a widget with no mask stays put.